The simulated camera's mass-storage side is more lenient than a real camera, so host bugs go unnoticed in tests. Today it accepts an empty download as if it were verified. It accepts boot-ROM and download blocks of any size up to the limit. It runs boot-loader command lines even while in updater mode, and it "writes" a partition from an empty image. Make the simulator refuse all of these the way the hardware would. Also add a `storage.slowCommandMs` fault that delays vendor command requests, like `storage.slowTransferMs` already does for data blocks, so host time-outs on commands can be tested.

Right now `transferDelayMs` only looks at vendor requests whose subcommand is `kSubBlock` or `kSubLastBlock`, and it reads the single fault `storage.slowTransferMs`. A command line sent through `kSubCommand` always comes back at once, so there is no way to test how the host handles a slow command. I'll keep the early return for anything that isn't `kOpVendor`. Then I'll pick the fault name by subcommand: the transfer fault for blocks, `storage.slowCommandMs` for commands, and nothing for the rest. The lock, the read with a default of 0, and the `qBound` against the request's own time-out all stay as they are. A separate fault is better than reusing the transfer one, because a test may want slow data blocks with fast commands, or the reverse.

When a download starts with `m_pending.size == 0`, the code calls `finishDownload()` at once. An empty image then probably counts as a complete, digest-checked download. The camera has no empty part, so that outcome is wrong. I'll check for size zero before setting `m_downloading`. In that case the download is not started: I record the pending entry in `m_downloads` with the MD5 of an empty array, set a failed status, and return CheckCondition. Recording the refused attempt means a test can still see that the host tried it. Because of where the check sits, `m_handoverPending` is still cleared and `m_received` is still emptied first, which matches the normal start path.

Block sizes are the bigger gap. `romBlock` rejects only `length > kRomBlock`, so a host sending 512-byte middle blocks passes unnoticed. I'll require exactly `kRomBlock` for `kSubBlock` and at most that for the last block. A bad block also clears `m_romImage` and resets `m_romBlocks`, because the ROM's buffer is spoiled and a later retry must not stitch onto garbage. `dataBlock` has no size check at all beyond the caller's limits. I'll add `kDownloadBlock` = 0x8000 with the same rule: middle blocks exactly 32 KiB, the last block at most that. A violation ends the download. I stop downloading, store the digest of what arrived, append the entry to `m_downloads`, clear `m_received`, and set a failed status. This mirrors how the size-zero case is recorded, so tests inspect both outcomes the same way.

In updater mode a `kSubCommand` still goes to `command()`, which runs boot-loader command lines that the updater wouldn't understand. I'll check `m_camera.mode() == CameraMode::Updater` right after the ROM check. In that mode I append the text to `m_commandsReceived` so tests can still assert what was sent, then fail the status and return CheckCondition. I need to confirm that `m_commandsReceived` is the same list `command()` fills, so assertions stay consistent.

In `execute`, a flash write whose image ends up empty, whether from the start or after truncation to `size`, currently still produces a `FlashWrite`. I'll return false before building it.

Tests should cover these points. A size-zero download start gives CheckCondition and an entry with the empty MD5. A short middle ROM block fails and empties the ROM image. A short or oversized middle download block voids the download, while a short final block succeeds. A command in updater mode is refused but logged. An empty flash write fails. And `storage.slowCommandMs` delays only command requests, capped by the request time-out. Existing host code and tests that send odd block sizes may now fail, and those need a look.